The FFT buffers are allocated with plain new[]. They carry no alignment guarantee beyond the default, so vector loads in the transform can straddle cache lines. Depending on where an allocation happens to land, a transform can run up to 1.5 times slower. I want the transform buffers in WaveChannel and in the benchmarks placed so that timing no longer depends on allocation luck.

Today, transformFrom allocates re and im with nothrow new[] and stores them in spectrumBuffers. The destructor frees them with delete[]. transformBack allocates its own working copies as unique_ptr<float[]>, copies the spectrum into them, and runs the inverse transform. The benchmarks use std::vector. None of these allocations promises 64-byte alignment. When a buffer starts mid-line, vector loads straddle two lines, and the time swings with the heap layout. I use the shared helpers newFftArray and freeFftArray for aligned nothrow new/delete at 64, plus an FftArray unique_ptr with a matching deleter.

Each allocation must be paired with the matching aligned delete. Mixing delete[] with an aligned operator new[] is undefined. So the destructor, the early-return path in transformFrom, and the transformBack buffers all switch together. Anything else that frees spectrumBuffers probably needs a look too. freeFftArray on null must stay harmless, because the destructor and the failure path can pass null. A nothrow failure still returns null, so the existing checks on re and im are unchanged. A test should check that forward and back transforms round-trip unchanged, that the buffers are 64-byte aligned, and that destruction after a partial allocation does not crash.